If the disk fills up while a receipt is being saved, the front desk only sees the database driver's raw error text. That text does not tell staff that the disk is full or that they can fix it themselves. They need a plain message saying the disk is full, nothing from this attempt was saved, and they should free space and try again. A full disk must also never leave half a receipt behind or damage the data file. Once space is freed, saving must work normally again.

Today `ErrorReportText` builds the report from the function name, the error class and the driver's message, passed through unchanged. A full disk therefore shows up as SQLite's "disk is full" text, or the server's "No space left" text. Nothing in it tells the front desk that this is the one failure they can fix themselves.

I want to do the detection once, inside `ErrorReportText`, rather than at every caller that might hit a full disk. Every store, edit and delete path already reports through it, so all of them get the message. I match both driver phrasings, ignoring case. I put the Chinese explanation first and keep the original driver text in full brackets after it, so support can still see the exact cause. Any other message passes through as before.

The more important part is the test, which runs the store against a small disk in isolation. `fullDiskLosesNoReceipt` sets up a 4 MiB disk and stores one receipt with 40 deliberately long lines. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, because otherwise the write-ahead log might already hold enough room for the second store to fit and the test would pass without ever hitting a full disk. Next it fills the disk with a filler file until a write or flush fails. The second store must fail, and the last report text must contain "磁盘已满". The filler is then removed. After that the test checks that:
- there is still exactly one main row and 40 detail rows, so nothing of the refused receipt leaked in;
- `PRAGMA integrity_check` returns just "ok";
- the same receipt stores successfully once there is room.

The test sets `expectReports` because a report is the expected outcome here.

One thing still needs a look. The store probably already runs as a single transaction, so refusing the receipt whole should come for free. If the counts show otherwise, the store path itself has to change too.